On devices that answer slowly, or that ignore parts of the protocol, the VDS connection behaves badly. Each meter sends a new level request on every poll even when its last one is still unanswered, so a late device faces a queue that only gets longer. A value subscription that the device refuses, or never answers, leaves that parameter with no updates at all. A set whose quoted name contains "=" or "," can replace the wrong pending set. A device that stays silent to "SUB" has nothing the line can be probed with. All of these should degrade gracefully: fewer requests, polling as a fallback, and correct replacement of sets.

Today `sendLevelRequest` registers the level list with the manager and then calls `transport()->send` directly for every meter, every time. Nothing records whether the previous request from that meter was answered, so when a device falls behind, requests keep piling up. Sets and requests go through `queueMessage`, but with no tag or parameter identity. A subscription is queued expecting exactly the text followed by ",yes". Any other answer, or no answer, is never turned into a decision to poll instead. `parameterOf` looks for the first "=" and, failing that, the first ",". That goes wrong when a quoted name itself contains one of those characters, so the replace-latest key can end up covering the wrong command.

For the level flood I want each meter to wait for its own answer. A shared queue key is the obvious tool, but the existing comment says two meters of one card are two requests with the same text. Keying on text would merge them. Instead, every message goes through one `queue` helper that stamps a monotonically increasing tag. `sendLevelRequest` stores the tag and a timestamp per transform in `m_levelAsked`. While an entry is younger than `LevelAnswerWaitMs`, the meter asks nothing more. When a reply line or an unanswered notice carries that tag, `settleLevelRequest` frees the meter. The comment on settling notes that one answer can reach every meter of the card, and the tag makes sure only the meter that asked is freed. The time cap covers an answer that is lost outright. I also let the transport decline level requests entirely through `dropsLevelRequests`. That interface method, along with `offerProbe` and the `tag` and `parameter` fields on `Message`, still needs to exist on `IInterface` and in the thread that dispatches.

For subscriptions, the expected reply becomes just the subscription text, so any answer that starts with it ends the wait. `isSubscriptionRefusal` then checks what follows the closing quote. Anything other than ",yes", with a trailing carriage return tolerated, is passed to `onRequestRefused`. Before each subscription goes out I call `noteSubscriptionSent`, so that `onMessageUnanswered` can hand a silent "SUB" to `onSubscriptionUnanswered`. The manager can then tell whether only the confirmation was lost, because a value has arrived since the subscription was sent. If not, it falls back to polling for a while. `isReport` forwards to the manager so the base class can tell pushed reports from answers.

For the line probe I take the first "GA" get the project builds, either from a bound transform or from a value request. I offer it to the transport now if one is attached, and again in `attachTransport` when one is attached later. Level lists are excluded. The same get text serves as each message's `parameter` through `parameterKey`, so a queue entry knows which parameter it concerns.

On edge cases, `parameterOf` now starts its search after the last quote. Tag 0 never settles anything. `m_levelAsked` has to be cleared when the transport drops and when the device goes offline, or meters would stay silent for up to the wait period after a reconnect. `m_levelClock` starts in the constructor.

Tests should cover several things. A second level request from the same meter is suppressed until its tag is answered or the wait runs out. Two meters on one card each still send their own request. A ",no" answer to "SUB" triggers polling. A set named with a quoted "=" yields a key that ends after the quote. `levelRequestsAwaited` returns to zero after a disconnect.